Knight moves are normally listed with their first frame before their last, but a script can list one backwards, with the first frame after the last. What such a move does is not pinned down by any test. It should step down one frame per pass and show that frame's keyframes. It should react once when it reaches its trigger frame on the way down. When it reaches its last frame, the queued move should take over. Without a test, this path can break unnoticed.

The knight tests cover moves that count upwards and scripts that fail or skip records. They do not cover a move whose first frame lies above its last. Stepping presumably moves the frame toward the last frame and fires the trigger when the frame reaches it. I still need to check in `StepKnight` whether the direction, the trigger test and the end test hold when counting down. An ascending-only "frame >= trigger" or "frame > last" check would misbehave here.

I will write a behaviour test rather than reshape the stepping code. It uses the existing helpers. `AddMove` creates a REWIND move with first frame 20, last frame 10 and trigger 15. The knight starts playing it at 20 with BOB2 queued. The second knight is playing but has no current or queued move, so it is free to answer. The random queue holds a single 0.

For each step from 19 down to 11, the test checks three things, and after those steps a fourth:
- the frame and the move name;
- that no random is drawn while the frame is above 15, and exactly one from 15 on, so the trigger fires once and not on every later frame;
- that tag 8's shown matrix equals its keyframe at that frame index, which needs the arm's keyframe list to have more than 20 entries;
- that by then the other knight answers with SLASH.

The final step reaches frame 10. At that point the test expects BOB2 to be current at frame 35. So the end check must fire on arrival at the last frame, not one frame past it.